The in-memory bitmap that a restore builds for the new NTFS volume has no explanation in its source. A reader cannot tell how bits map to bytes, why the buffer and the data length are rounded differently, or why an out-of-range query answers "not free". The file needs short comments that state these rules, so that later changes to the placement code do not break the on-disk format or the callers' expectations.

CResBitmap keeps one bit per cluster, and it marks clusters as the allocator places them. Init takes (clusters + 7) / 8 bytes. It rounds the buffer up to whole clusters, which is how the file is stored. It rounds the length to a multiple of 8, which is how NTFS sizes $Bitmap's data. The two roundings look inconsistent unless someone says why, so I put a comment right there. Bit n lives at bit n % 8 of byte n / 8. That is the on-disk order, and it goes in the file's header comment with the fact that the bitmap is built in memory and written once at the end. SetRange clamps to the buffer's bits. It then works bit by bit up to a byte boundary, then in whole bytes, then on the tail bits. A one-line note on that is enough.

IsFree returns false for a negative or overlong range, or for one past m_llClusters. That is deliberate: the caller reads "not free" as "look elsewhere", so I record the reason and leave the logic alone. No behaviour changes, so no new test is needed. The existing tests for SetRange edges and for out-of-range IsFree probably already cover these points. I should check that they do.